The fast export writer handles a date text only when it is already "YYYY-MM-DD" and the column is a plain date. A "DD.MM.YYYY" text, which the databases also hold, or a date in a date-time column, falls off the fast path, even though the date field reads both forms. The fast writer should accept both forms wherever a date field does, write the date in ISO form, and agree exactly with the field's reading.

Today this file's `shownDate`, in an anonymous namespace, reads a ten-character text in either the "YYYY-MM-DD" or the "DD.MM.YYYY" form. It rejects the text unless day and month are non-negative, the year is at least 1 and `QDate::isValid` holds, and then writes "DD.MM.YYYY". The fast row writer has its own `isoDate`, which takes only the ISO form, and it uses it only for `QMetaType::QDate` fields. Extending `isoDate` to the day-first form would give two readers of one rule, and they could drift apart. So I pull the parsing and validation out of `shownDate` into one function that gives back year, month and day. I put it outside the anonymous namespace by closing the namespace before it and reopening it after, and I declare it in the shared header. `shownDate` then becomes only the formatting step on top of it.

`shownDate`'s behaviour must stay the same. The new function returns exactly the old condition, with `size != 10` and a bad separator still refused. The fast writer must now write the ISO digits itself rather than copying the input, because a day-first text cannot be copied as is. Tests should pin down both forms being accepted and the ISO output of a day-first date. They should also cover rejection of a non-leap 29th of February, a year 0000, a wrong length and mixed separators.